On X desktops the hub's tray popup and its More sub-window behave badly. They have no window name, so the desktop cannot list or identify them. They are probably created more than once as their style is set up. Where no compositing manager runs, their rounded panels show square, non-transparent corners. Each tray window should appear as exactly one native window with its final borderless, task-bar-free style and a recognisable name. Without a compositor, each should also be cut to its panel's rounded outline and keep that shape when resized.

Right now both HubSystemTrayWindow and HubSystemTraySubWindow construct their DocumentWindow with an empty name and addToDesktop set to true. That puts a native peer on screen in the constructor. showAsTrayWindow then calls setAlwaysOnTop, setUsingNativeTitleBar, setResizable, setDropShadowEnabled and similar setters, and some of these can rebuild the peer. So the desktop probably sees several short-lived windows before the final one, and none of them has a name. Only the popup overrides getDesktopWindowStyleFlags to return windowIsTemporary. The sub-window needs a look to confirm what style it ends up with.

I'll construct both windows off-desktop, with windowNameId ("Quorvane Hub") as the popup's name. showAsTrayWindow will assert that the window isn't on the desktop yet, apply every setter, and only then call addToDesktop once. Both windows will share trayWindowStyleFlags, so their native styles can't drift apart. Without compositing, transparent corners render as solid, so I'll add a static shapeToPanel that builds a rounded rectangle from the content component's bounds using panelCornerRadius. It hands that outline to a WindowShape helper that only applies it when no compositor is present. With a compositor, the transparency already does the job.

The shape has to follow the layout. It is applied right after addToDesktop, and both windows override resized() to reapply it. If the content component is null, shapeToPanel does nothing. A desktop-level test should count newly created X windows: one for the popup and one more for the More window. It should also check the style flags and find the shown windows by name. Tests of work-area placement probably belong alongside it.